The terminal has no graphics support today. Sixel DCS sequences and kitty graphics APC commands are not handled, so image-drawing programs get nothing on screen and no replies. The kitty image hooks exist only as empty placeholders. Images from both protocols should be decoded and handed to the host. Kitty images should be stored, placed and answered. Switching between the normal and alternate screens should keep each screen's kitty placements apart.

Right now the constructor installs only the DECRQSS DCS handler on the parser. `updateKittyRelativePlacementsForCurrentBuffer` and `clearAllKittyImages` are defined as empty bodies at the end of this file, under a comment saying the graphics protocols will fill them in. I want the constructor to create a sixel DCS handler that it owns, the same way it owns `m_decrqss`, and give the parser a pointer to it. It should also set the parser's kitty graphics callback to a lambda that forwards the APC payload to `handleKittyGraphics`. Both empty stubs leave this file, because the real versions live with the rest of the kitty code in separate graphics source files. The header needs the new includes, the state member, the placement-context member and the declarations.

The screen switches need care. When `activateNormalBuffer` is asked to clear the alternate screen, the kitty images attached to that screen's rows and its placement records must go before `m_altBuffer->clear()`. Otherwise the store may still count them as used. `activateAltBuffer` should also clear the alternate screen's kitty placements after switching, so it always starts empty while the normal screen keeps its own. Clearing presumably also drops images nothing uses any more. Tests should cover a sixel picture and a kitty transmission both reaching the host as bitmaps, and kitty replies in both 7-bit and 8-bit APC form. They should also check that a placement made on the alternate screen is gone after switching back and re-entering, while a normal-screen placement is still there.